The tracker3d info block class carries setters for the serial text and the manufacture date, set_serial_text and set_date. Nothing should need to write those fields, since the block only has to be read. Drop both setters so the class is read-only for serial and date and carries no unused write paths.

Today tracker3d_info_block has set_serial_text, which zeroes the serial field and copies in at most serial_bytes - 1 characters, and set_date, which writes the year little-endian at year_offset and the month and day to bytes 310 and 311. The read side is serial_text, year, month, day and date_text. I still need to check that nothing uses the setters. I am removing only them and leaving set_valid alone. That keeps the accessors used to inspect a block, and it means the serial and date byte layout lives in the readers alone.

The header declarations for both setters go at the same time, including the "at most 11 characters kept" comment. I also need to look at tests and fixtures that might have built blocks through these setters. If any did, they should fill the byte buffer directly. A test should still pin the readers: serial_text stops at the first NUL within the 12 bytes, year is read as two little-endian bytes, and date_text formats as "%04d-%02d-%02d".